The request body code and its tests don't match the project's formatting style. Several lines run well past the column limit that the rest of the codebase follows, for example one-line function bodies and long error-construction calls. I want these files reformatted to the standard width, with no change in behaviour. That keeps diffs readable, stops the formatter check from flagging them, and avoids noisy churn in later edits.

Right now SetBufferBody and SetStringBody are squeezed onto single lines. The CodedError calls in SetReaderBody and NextRequestBody also spill far beyond the limit the formatter enforces, somewhere around 100 columns judging by the wrapped results. Nothing about their logic is wrong. The error codes, the messages ("failed to determine start of request body", "failed to get next request body reader", "failed to compute request body size") and the control flow should all stay exactly as they are. The problem is only that the file was never run through the formatter with the project's settings. The same drift probably shows up in the neighbouring tests and the error-decoding source.

The fix is to run the configured clang-format over the affected files rather than hand-wrapping them. Hand-wrapping would drift from the tool's output and get reformatted again later. The one-line functions become multi-line bodies, and long calls break after the opening parenthesis or before the last argument. In the tests, long string literals get split into adjacent literals, which concatenate, so the expected texts stay byte-for-byte the same. A stray blank line between definitions gets dropped. The single-statement if in NextRequestBody becomes multi-line without braces, and I'll check that it stays correct. No new tests are needed. The existing tests should still pass unchanged, and it's worth confirming that the split literals in the lifecycle trail strings still concatenate to the same values.